Pressing "Retrieve" again right away queues another 512-line refresh on top of one that is still being sent. The operator cannot see how far the refresh has got. The button should stay unavailable until its burst has left the command stack, and the progress should be visible whichever page is open.

Today a system reply enables Button6 unconditionally. After one press, the button is usable again at once, even though the queued list requests may still be waiting on the command stack. The device page test presses Retrieve twice in a row and expects 1024 lines, with no wait between the presses. I plan to give the main window a progress indicator in its status bar. It will watch the command stack, hold Button6 disabled while the slots it tracks are pending, and release the button when they drain. That means retrieveQueued has to carry the stack bottom and top so the indicator knows its range. "Apply" should cancel tracking, because a relink discards the old burst. The system-reply handler must then stop re-enabling the button while a burst is still in flight.

In the device page test, I will check that Button6 is disabled right after the first press. Then I call refresh() on the indicator, with the stack already taken, before each following click, so the button is usable again. This pins down that pressing waits for the drain, while the queue contents and the line counts stay as they are now.